Page-index image buttons currently switch on when only one of the two button images (selected page or other page) is configured. The missing one silently borrows the other's image, so current and other pages look alike. Image buttons should need both files. With only one file set, the build should make a plain text page index.

Right now readSettings sets UseImageButtons when either Selected_Page_Index_File or Other_Page_Index_File is non-empty. In the build, buttons_ uses the same either-or test, and makeButtons fills the empty image path with the other file. The result is a button set where the current page can't be told apart from the rest. I want both checks to require both files. Once buttons_ demands both paths, the fallback in makeButtons can never run, so I'll drop it and pass selected and other through directly.

Tests also need updating. The load case with a single file should now expect UseImageButtons to be false. The existing build tests that set only the selected image need an "off" image added. A new test should cover each single-file case and check three things: no buttons are made, Index.html has no "Page_Button_", and Index.html holds a text link to Index2.html. The stale comment about the dialog accepting one file also goes. The dialog's own validation probably still needs a look.